The HTML error dialog's class declaration breaks the project's naming convention. Its fill method and its two colour constants use Pascal-style or Hungarian-prefixed names, while the rest of the code now uses lower-camel method names and plain descriptive member names. Bring the dialog's header in line so that callers and tests read consistently.

Today the TdlgHtmlError header declares Fill and the static colours clFaulty and clMarker. The "cl" prefix and the capitalised method name come from an older style. Neighbouring classes are moving to lower-camel methods such as fill, loadText and showOpening, and to descriptive members. I rename Fill to fill. I rename the colours to faultyColour and markerColour, keeping the British spelling already used in comments like "colour". ContinueAfterHtmlError is an override, so I leave it alone. Its name probably has to follow whatever the base interface declares.

Every use has to change together. That means the static definitions with their values (0,0,170) and (170,0,0), the setForeground calls inside fill, and the call in ContinueAfterHtmlError. That call also switches to centreOnScreen, which probably assumes the helper is renamed elsewhere. This is worth checking. The test that calls dialog.fill(report) also needs updating. Behaviour should not change, so the existing excerpt-colouring test should still pass as it is once the names are updated.